Package areas are judged only by where each area's own folder ends up: whether it is, holds or lies in another area. The folders a path passes through on the way are never judged, as written or as they resolve. So an area whose path runs through another company's area, or through a file of the account, is accepted. Engines then reach the area again by its path, so a folder swapped after the judgement can redirect their writes. Such paths should be refused with a clear reason, and writes should land in exactly the folder that was judged.

Today the header promises two things. Areas are compared so that one may be the same folder as another of its kind but never inside one, with refusals "IS THE <other field> OF <company>", "LIES IN ..." and "HOLDS ...". And packageFolderPlace looks at a place with lstat and never opens through it. That only covers the last part of the path. lstat still resolves every folder before it, so a link in the middle can lead into another company's area or onto an account file and pass unseen. Also, the refresh reopens the release area by its full path (the race test matches AT_FDCWD and a name ending in "/F.BCON.DATA/RELEASE"), so whatever sits at that path when it opens is what gets written.

I want a new judgement over every folder a path names before its last part, both as written and as it resolves. None of them may be or lie in another area or a file of the account. The refusal is "RUNS THROUGH ...", and within one company's four it is "... RUNS THROUGH THE <other field>". A restore area whose path passes through a data-library save area is an exception, and it must stay allowed. Rechecking with lstat at write time would not close the gap, because the path can change between the check and the open. Instead, the engines work below the folder the judgement itself opened, the AreaFolder, and packageFolderPlace looks at names relative to it and never follows them. The header comments on packageAreaRefusal, packageAreasRefusal and packageFolderPlace need to say this.

The race test changes with it. The refresh now opens the release area as "." from a directory descriptor rather than by path, so the hook must match dir != AT_FDCWD, O_DIRECTORY and name "." for the swap to land between judgement and use. Tests should pin down several cases. A parent that is a link into another company's area is refused with RUNS THROUGH, and so is a parent that is an account file. A restore area under a save area is still accepted. A folder renamed away after the judgement must not redirect writes.